The MIDI port layer still throws its error messages in hard-coded English: the "no such input/output number" error and the "output is not open" error. These reach users, so they should go through translation like the rest of the MIDI setup and monitor text.

Right now PortUnion::locate builds its error by gluing "There is no MIDI ", then "input" or "output", then " number ", then the device index, and sendSysEx throws a fixed English string when m_output is null. Neither goes through tr, so a translated build still shows English here. Glued fragments are also a problem: a translator cannot reorder words or translate "input"/"output" on their own.

I'll give each direction its own whole sentence with a %1 placeholder. I'll choose between tr("...input number %1") and tr("...output number %1"), then fill in the device index with formatText. I won't translate "input" and "output" as separate words. This needs the i18n/format_text.h and i18n/tr.h includes. The wrapped device index is probably still just the number. A test should pin the exact English text for an out-of-range input and output index, and the not-open message from sendSysEx.